The preview for some packed video formats comes out wrong. UYVY frames and BGRx frames produce previews with garbled or swapped colours, and the image looks shifted by a few bytes. YUY2 looks fine. The preview should show the frame's real pixels for every packed format we accept, just as it does for the planar ones, since users rely on it to judge what the camera or stream delivers. Planar formats, including YV12, must keep working as they do now. Any small formatting tidy-ups in the touched code are welcome, but behaviour must not change anywhere else.

The preview converter gets every source pointer through `comp(frame, c)`, which wraps `GST_VIDEO_FRAME_COMP_DATA`. That is correct for the planar path. Reading component by component lets YV12 be handled in I420 order without special cases. The packed paths use the same helper, though. `packed422` passes `comp(frame, 0)` as the start of the YUY2/UYVY rows to `UYVYToI422`/`YUY2ToI422`, and the BGRx default case passes `comp(frame, 0)` to `ARGBScale`.

For a packed format, component data is not the start of the pixel. It points at where that component sits inside the pixel. As I read GStreamer's format table, component 0 (Y) of UYVY sits one byte in, and component 0 (R) of BGRx sits two bytes in. YUY2 happens to have Y at offset 0, which explains why only some formats go wrong. libyuv then reads every pixel group starting from the wrong byte, so the colour channels rotate and the last bytes of each row run past the intended data.

The fix I want keeps `comp` for planar access and adds a separate small helper for packed formats that returns `GST_VIDEO_FRAME_PLANE_DATA(&frame, 0)`, the first byte of the pixels. I'd rather have two clearly named helpers than switch `comp` itself to plane data. Changing `comp` would break the YV12-as-I420 trick, because plane order there differs from component order. The comments on both helpers should state the distinction so nobody mixes them up again. The stride calls can stay as `stride(frame, 0)`. For a single-plane packed format, the component-0 stride should equal the plane stride, but I'll confirm how `stride` is defined. The vertical-scaling branch in `packed422` copies from `rows`, so it picks up the corrected start automatically. While I'm in the file, I'll rewrap the long libyuv call. The pipeline code already reads the zero-copy path through plane data, so it needs nothing beyond formatting.

A test should build small UYVY and BGRx frames with distinct, known pixel values and check the preview colours at the first and last columns, with and without scaling. A YUY2 and a YV12 case should run alongside them to confirm those outputs are unchanged.